The base64 encoder/decoder names its file-local items differently from the rest of the code. The alphabet table and the per-character lookup helper both carry an "s" prefix, which reads like a static variable and says nothing about one being a constant and the other a function. Other source files are being brought to one naming convention. This file should match, with the encoded and decoded output staying exactly the same.

Today the anonymous namespace in this file holds sAlphabet, the 64-character table that base64_encode indexes with 6-bit slices of each group. It also holds sValue, which maps an alphabet character back to its value and returns -1 for anything else, '=' included; base64_decode calls it for each character of a four-character group. The shared "s" prefix hides the difference between the two. Elsewhere the convention is becoming clear: constants take a k prefix (kDirectoryMode, kLineSize), file-local helper functions are lowercase with a leading underscore (_rcv_data, _blank, _ensure), and types are plain CamelCase (Transfer, Listing). So the table becomes kAlphabet and the helper becomes _value. I would not use kValue for the helper, because it is a function and not a constant.

This is purely a rename. Both names sit in an anonymous namespace, so nothing outside the file can refer to them. A leading underscore followed by a lowercase letter is reserved only at global scope, so _value inside the namespace is fine. I need to update every use in the file: the four table lookups in the encoder and the lookup call in the decoder loop. Any other reference the compiler reports must change too. Behaviour must stay identical, including how padding is accepted only in the counted trailing positions. Any existing round-trip or padding tests for base64_encode and base64_decode should pass unchanged, and no new test is needed beyond confirming that.